Between hands, when other players sit down or mark themselves ready, the table is cleared for the next hand, but the compass and the dealer plate should stay as the player last saw them. The compass should keep showing the own wind, and the dealer plate should still show who dealt the last hand. A spectator's table also needs a clear rule for records that arrive after the four that seat it. A record under a seat bit names that seat's new holder. One without a seat bit should change nothing at the table, neither the names nor the player count. Both behaviours need tests.

The seating handlers reset the table when the others sit down or get ready between hands. They go through RearmKeepingTheSeating, which calls RearmTable and then restores SeatMsgCount if a seat order is still pending. That reset probably does more than clear the last hand's tiles: it seems to blank the compass and hide the dealer plate (Host and Zhuang) too. Those belong to the seating and the last deal, not to the tiles. I want a rearm for between hands that clears the table but leaves the compass on the own wind and leaves the dealer plate standing. I would rather not special-case each caller, because the seating path is the one that decides it is between hands.

The spectator side has a related need. GatherSpectatorRecord currently keeps records until the fourth and drops anything after. A client can take a computer's seat between hands, and the server then sends a watcher the newcomer's record under that seat's bit. Dropping that record leaves the old occupant showing. So the function should report more than a yes or no. A late record under a seat bit goes on like any seat-bit record and names the new holder. A late record with no seat bit is still dropped. The watch-seating test in another file covers the newcomer case.

In this file, the existing spectator test checked that one fifth record, sent with kSeatToBeFound, changed nothing. I'll widen it. It should send a late record both with kSeatToBeFound and with kOwnRecord, and check that none of the four Nid captions changes. It should also check that table.PlayerCount stays where it was, since a dropped record must not be counted either. The comment should say that the rule is about the missing seat bit, so nobody later reads it as "every fifth record is ignored".

For the compass and dealer plate I'll add a test that walks a realistic sequence, with a small helper to build departure and ready packets that name an account. First, the player is seated again with HandStarted set, as after logging in again, and the last ready mark from eve arrives. After that, the table is cleared and MJ_Image[40] is hidden. ZhiNan is visible and shows CompassIds[2]. No dealer plate is shown, because this client never saw a deal.

Next, the test puts the last hand back on the table: tiles visible, Host shown, Zhuang showing 东, TableCleared false. Then dan leaves and fay sits down with kSeatToBeFound. The test asserts that fay landed in seatInfo[2] and that the ticker's first line reads "游戏将在15秒内开始". The table must be cleared, and the compass and dealer plate must still stand. After fay's own ready mark arrives, the test checks all of it again. That covers both paths into the rearm, a newcomer's record and a ready mark, and the case where a dealer plate exists as well as the case where none does.

There are a few edge cases to watch. The rearm must still clear the tiles and set TableCleared in every case. The pending seat order must keep its SeatMsgCount, because the wind draw still has to close the seating. A re-seated client without a previous deal must not suddenly show a plate. I'll need to check that the other callers of RearmTable, probably at the real start of a hand, still reset the compass and plate fully.